`resview --compare` with only two operands should treat both as files. Today a side like "Box A" may still be looked up as a computer name, which is ambiguous. It should simply fail with "resview: Box A: can't read it".

`--compare` takes two sides and, optionally, a results file after them. Both existing test cases give a results file, pool.res, and there each side may be a file or a computer name. An unknown name gets "no file and no computer \"Box C\" in the results", and a partial name that fits two machines gets a "fits 2 computers" error. When only two operands are given, there is no results file to search. So "Box A" cannot mean a computer, and pool.res is the other side, not a results file. The code probably needs a look to make sure it does not fall back on a default or take the last operand as the results source in this case.

I want a test for the two-operand form with "Box A" and pool.res. It should check that the error is exactly "resview: Box A: can't read it\n". That is the plain read-failure message, and it must not be the computer-lookup message. I'd place it next to the existing `--compare` error cases in CompareTwoResultFilesClassByClass.